The ClientDataSet tests are long and repetitive. One case checks six fields with six separate assertions. Others declare throwaway structs just to feed rows into a loop. Appends spell out Append, several setters and Post even though a helper for that already exists. One filter case repeats what another case already covers. This makes the tests harder to read and to extend. I want them shorter and table-like, with one assertion where one is enough, while they still prove the same behaviour: field conversions, null handling, filters, and index order including nulls and equal keys.

Today the field-conversion test reads each field back on its own, asking for the name, quantity, total, date, date-time and active flag in turn. Later it checks null-ness and the empty and zero readings with four more assertions. The content is right, but the shape hides it. What the test really states is "after posting, the row reads as these six texts." The companion file tests already lean on small support helpers such as `Column` and `AppendRow`. The natural extension is a helper in the shared support header that returns the current row's values as strings in field order, built on `FieldCount` and `FieldAt(i).AsString()`. I will keep the `AsDateTime` check against `EncodeDate(2026, 12, 5)`, because the text form alone cannot show that only the day is stored.

Comparing a whole row this way has a catch. It depends on the order in which the fields were defined. I need to confirm that the definitions run NMPRODUTO, QTPRODVEND, VRTOTAL, DTMOVIMCAIXA, DTHRINCMOV, IDATIVO, or the expected vector will be wrong. The quantity is now compared as the text "12" rather than through `AsInteger`. That still pins the value, and the null case keeps an explicit `AsInteger()` of 0. For the null part I fold the two `IsNull` checks into one condition. I join the empty name text and the integer reading into one string, "|0". It is compact, but a failure message still shows both parts.

In the filter table, the three-way conjunction on CDTIPORECE, IDTPBUTTON and CDFPIMPFIS adds little. The case "VRMOVIVEND >= 20 and VRMOVIVEND < 40.5" already exercises AND, with lower-case keywords at that. The single-field cases cover each of the three comparisons. I drop it rather than keep a row that fails only when another one would too.

In the filter test, the manual append of a non-passing row becomes `AppendRow(t, {"006", "", "2"})`. The old code never touched the second field, so it stayed null. Passing "" relies on the rule the conversion test pins: empty text leaves a string field null. That holds only if the second field is a string field, so I need to check the dataset's definition. It must also really be the field between CDTIPORECE and IDTPBUTTON. The visible record count must stay 3 and `Data().rows` must stay at 6.

The two index tests build anonymous structs only to loop over them. For the rate table I use an array of `std::tuple` with structured bindings. The loop still checks after each post that the cursor followed the row to its sorted place. For the movements table the `nullOrder` flag exists only to choose between `Variant::Null()` and a number. Five direct `AppendRow` calls state that more plainly, with the null written where it belongs. The expected orders do not change: "b, e, d, c, a" with nulls first, then "b, e, a, c, d" by time. The same orders, including the stable order of equal keys such as the two 12% rates and the two early "3" rows, are what the tests must keep proving.

Other test files get the same treatment so the suite stays consistent. The string-list tests compare whole `Lines()` vectors. The file round-trip tests loop over expected XML pieces and compare field definitions with `std::tie`, which needs `<tuple>`. Variant and date-format tables are compacted under clang-format off. The only new shared code is the row helper in the support header. Everything else is a rearrangement or drops checks, so the tests should pass unchanged against the current implementation.